The DSA and RSA engines each carry their own private copies of the same small helpers. One rounds a size up to an 8-byte boundary, one tests a big number for zero, and one loads a big-endian value while refusing it if it has more significant bytes than allowed. The public state-size functions and the Montgomery context allocator spell out the same rounding inline. These duplicates can drift apart, and any fix has to be made in several places. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the DSA file defines, in its anonymous namespace, an Aligned function that computes (n + 7) & ~7. It also has IsZero, which checks for a bit length of zero, and Load, which skips leading zero bytes, returns PLUM_ERR_INVALID_ARGUMENT when more than max bytes remain, and otherwise calls PLUM_bnFromBytes. The RSA file has word-for-word the same three, apart from the parameter name k and its comment. The state-size helpers for DSA and RSA do the rounding by hand in constexpr form, and PLUM_montNew does it by hand twice. That is five places with one formula, and two with an identical loader.

Each engine carries its own copy of what it needed. None of the copies is wrong, so the job is only to consolidate them. I still need to keep the semantics exact. The alignment stays at 8 bytes. The loader counts only significant bytes, so a value with leading zero bytes passes even when its length is above the limit. An all-zero or empty input loads as zero. The error code for an oversized value stays PLUM_ERR_INVALID_ARGUMENT.

I will put the helpers in the CipherMill namespace in the big-number header, next to NewBigNum and WordsForBytes, which is where the engines already look for shared tools. The rounding has to be constexpr, because the state-size functions are constexpr and are used to size the containers. For that reason it cannot be an out-of-line function. I will name it AlignedBlock, since it sizes blocks in engine states. IsZero is a one-line inline. LoadBounded goes into the big-number source file, because it has a loop and calls PLUM_bnFromBytes, and keeping it out of the header is fine. I could instead put the helpers in a separate engine-common header. But the big-number header is already included by every user, and these are big-number utilities, so a new file would add nothing.

In the DSA file I replace every IsZero call with CipherMill::IsZero. That covers RandomBelow, GenerateKey, Sign's retry loop, and Verify's range checks. Load becomes CipherMill::LoadBounded in SetParams and SetKey, with the same limits, kMaxPBytes and kQBytes. PLUM_fillDsaSlots uses AlignedBlock for both the header offset and the per-number stride. The slot layout must keep matching PLUM_dsaStateSize exactly, or the numbers would run past the allocated state. Using the same function on both sides makes that easier to hold. The RSA file gets the same treatment in Power, SetKey, GenerateKeyWithExponent and PLUM_fillRsaSlots, with its two state-size sites and PLUM_montNew also switched.

I should check that no other translation unit still has a local Aligned, IsZero or Load. I also need to make sure that qualifying the calls avoids any ambiguity with remaining anonymous-namespace names, which is why I write CipherMill:: explicitly rather than adding a using declaration. The big-number source already has using lines for DivWords and ReduceWords. I define LoadBounded with a qualified name so that it matches the header declaration.

Tests should pin down that behaviour is unchanged. LoadBounded should accept a value of exactly maxBytes significant bytes. It should accept a longer buffer padded with leading zeros. It should reject a value with maxBytes + 1 significant bytes with PLUM_ERR_INVALID_ARGUMENT. It should load an empty or all-zero buffer as zero. AlignedBlock should map 0 to 0, 1 to 8, 8 to 8 and 9 to 16, and can be checked with static_assert. End to end, DSA sign and verify and the RSA encrypt and decrypt round trips should still pass, and the state sizes should equal what the fill functions lay out.